The demo data generator still stores and passes date serials as raw 16-bit integers. That covers the history's first and last dates, the split date, the 1997 start dates, the 9 April 2001 decimalisation day and the trading-day check. The quote loop also counts in a wider integer and narrows each day back with a cast. The rest of the library is moving to one shared date-serial type, so the demo code should use it too. Today a serial that does not fit in 16 bits would be silently cut short, and the demo no longer matches the library's signatures.

Right now `is_trading_day`, `stock`, the `y1997` constants in `stocks()` and `tech()`, and `decimal_day` in `demo_quotes` all take or hold `std::uint16_t`. The `DemoHistory` fields in the header are declared the same way. In `demo_quotes` the loop counter is a `std::uint32_t`, running from `h.first_date` while `day != 0 && day <= h.last_date`. Each iteration does a `static_cast<std::uint16_t>` to get `serial`. Meanwhile the library's own code is switching to `qdb::DateSerial`. That includes `SeriesEditRequest`, `quote_date`, `previous_weekday` and `date_from_real`. The demo's hard-coded `uint16_t` is now just a hidden narrowing point. If `DateSerial` is wider, or changes width later, these casts would quietly truncate.

The fix is to use `qdb::DateSerial` everywhere a serial appears in this file, including the loop counter itself, and to drop the cast. Keeping a separate wider counter type is the other route the current code suggests. I don't want it, because it would mean choosing a width that has to stay in step with `DateSerial`. It would also keep a cast that hides mismatches. I'm keeping the `day != 0` test in the loop condition. If `day` is exactly as wide as `last_date` and `last_date` sits at the type's maximum, `++day` probably wraps to zero, and that test stops the loop instead of letting it run on. The comparison `serial < decimal_day` and the calls to `qdb::is_weekend` and `qdb::split_date` simply take the same type.

Alongside this, the `DemoHistory` fields change type, and so do the test helpers that build bars from `qdb::date_serial(...) + i`. A test should check a few things. The generated demo quotes should start on the first trading day at or after `first_date` and end at or before `last_date`. Weekends and fixed holidays should be skipped. The tick switch should happen exactly at 9 April 2001. The bars should be identical to what the generator produced before the type change.